The byte count a grid history image reports falls short of the heap it really holds. The block list and allocation overhead are left out, and compressed buffers keep spare room. A memory budget over all tables trims history by these counts, so the counts must match real heap use for the budget to bound memory.

Today FOwnBytes starts from FHead->size() and adds FPictures->size() when the pictures are not shared with the previous image. These are the bytes in use. They leave out the vector holding the block pointers, the QByteArray objects, the shared-pointer control blocks and allocator bookkeeping. Pack returns qCompress output directly, which probably keeps a buffer about as large as the raw rows. So an image may hold several times what it reports, and a budget built on ByteCount lets memory grow well past its limit. I count allocated heap instead. Pack copies its result into a tight array. The head, the pictures and each newly coded block are charged with their object, count and overhead sizes plus capacity, and the block list is charged by its capacity. Blocks taken over from the previous image stay charged there, so a chain still counts each block once.

The header comment on ByteCount and TotalByteCount has to say this: the count is of allocated heap, not bytes in use. TotalByteCount probably needs the same accounting, which still needs a look. A test should measure the real heap in use across a chain of ten states and require counted and held to agree within a quarter either way. Measuring a chain rather than one state keeps memory the allocator holds aside for reuse out of the result. The test needs three cases: whole-table capture with no sharing, a one-cell edit, and an edit in every block. It is skipped where the C library cannot report the heap in use.